When dragging patch-list rows between project windows, resting over a background window raises it only if the cursor sits on one of its lists. Resting over the rest of that window, such as the form around the lists, does nothing. The whole project window should count for raising, so the user doesn't have to aim precisely. Nothing should become droppable there.

Today COleListDropTarget::Register makes the list viewport and its header viewport accept drops. The header's events go through eventFilter and are treated as the zone above the first row. Hover time is tracked only through those paths, so the form around the lists never reports anything. I'll have the patch list's target also watch its parent widget, the form, by accepting drops there and filtering its drag events. I'll keep a pointer to that form. Doing it only for kPatchList avoids several targets tracking the same form.

Over the form, enter and move events feed TrackHover and start the ticker only for an in-progress list drag. The event is then ignored so nothing is droppable, and a drop is ignored. Leave stops tracking. One edge case: a drag over a child list that refuses it is passed on to the form. For that, I'll walk up from childAt and bail out if I hit a CParameterListCtrl, so the list keeps counting it. A test should send an enter to the form beside the list and expect it not accepted. It should check the window is not raised after about 700 ms but is after a further 600 ms.